The non-central t density can hang for seconds or fail once the non-centrality gets large. The beta distribution function and quantile lose accuracy when both shapes are very large. Callers should get a prompt missing value or an accurate result, and the header should document both limits.

NonCentralPdfT hands any finite ncp straight to Boost's non-central t density. That density sums a series whose length grows with the non-centrality. Near 1e4 it costs about a millisecond. Near 1e5 it runs into Boost's series limit after about nine seconds and then fails. I will return missing at once for |ncp| above 2e4. That keeps the usual range intact and avoids both the wait and the failure. The header comment has to state this bound, so callers know why missing comes back.

For the beta law, Boost's incomplete beta function drifts as the shapes grow. At a = b the value at 1/2 is already off by about 4e-9 at 1e8. With both shapes at least 1e8, I will switch the distribution function and the quantile to a Cornish-Fisher expansion about the normal law. It uses skewness and excess kurtosis terms, and its error is about 1e-12 standard deviations there. The moments are written in p = a/n and q = b/n, so huge shapes do not overflow. Tests should pin down a prompt missing just above 2e4, agreement with the expansion at a = b = 1e8 and beyond, and continuity at the threshold.